danovik-cmd has no way to show which printer commands it knows. A user has to read the source to find a command's number, name, data forms, or whether it writes permanently to fiscal memory. The tool should be able to list them itself, one data form per line.

Today the Operation enum in the header stops at Journal, so the program offers no operation to print its command table. The header exposes ParseArguments, PrintUsage and the run entry point, and nothing that lists commands. The command information now lives in protocol/Commands.h, where AllCommands gives each command with its variants and class. I add a Commands operation and a PrintCommands(std::ostream&) declaration next to PrintUsage. It takes a stream, like PrintUsage does, so a test can capture the output.

main handles Commands before it touches the port, the same way it handles version. No printer is needed, so there is no reason to open COM1. The parser has to register "commands" in the operation names and refuse it when any operand is given. PrintUsage needs a paragraph for it. An empty Data prints as "-" so the columns stay readable. Tests should pin down the refusal when an operand is given and the line format "NUMBER NAME CLASS DATA", with one line per variant.